Several benchmark programs each carry their own copy of a high-resolution timer and of the code that builds a regular grid mesh of triangles. The copies have already started to drift. One builds a flat grid, another adds a gentle sine/cosine height field, and they reserve and fill their arrays in slightly different ways. I want the benchmarks to share one timer and one grid builder, so a fix or change lands once and every benchmark measures the same kind of mesh. The output each benchmark prints must stay the same.

Today this benchmark defines its own Seconds(), which calls QueryPerformanceCounter and QueryPerformanceFrequency and divides the two. It also defines its own GridMesh(w, h). That builds (w+1)·(h+1) vertices on the z = 0 plane, row by row. It then adds two faces per unit square, each a triangle stored with its last index repeated (a,b,c,c and a,c,d,d). Measure uses Seconds() around the first and second AddMeshEdgeLines calls and around a fresh Topology() build. wmain sizes the grid from the requested triangle count and prints triangle, vertex and edge counts.

The problem is duplication, not behaviour. At least two other benchmarks hold near-identical copies of Seconds(), and one also has its own GridMesh. That GridMesh uses i/j loop names, sets face indices one field at a time, reserves faces before filling vertices, and lifts each vertex with sin(i·0.05)·cos(j·0.05). Keeping these in step by hand is how they drifted.

I will move both helpers into a shared header with a `bench` namespace and call bench::Seconds() and bench::GridMesh(w, h) here. The grid builder takes an optional height callback, so the benchmark that wants a non-flat surface can pass its own small Waves function. Here I pass nothing and should get the flat z = 0 grid. I prefer the callback over baking a height field into the shared builder or keeping two builders. A flat grid is what this edge-line benchmark times now. The solid-building benchmark wants faces that do not all share one plane. One parameter covers both without fixing either choice for everyone. The local CountingDoc and the rest of the anonymous namespace stay where they are.

The shared builder has to reproduce the current layout exactly. That means vertex order row-major from y = 0, face order two per square, the same a/b/c/d index arithmetic, and the degenerate fourth index. Otherwise the triangle, vertex and edge counts printed by wmain and the topology timings would quietly change. Reserve sizes should be computed in size_t, as the local copy does now, so large requested counts do not overflow int. Each benchmark build probably also needs the new header on its include path, and the remaining Windows-specific includes in each file still need a look once the timer moves out.

A test should build bench::GridMesh for a small w and h and check several things: the face count is 2·w·h, the vertex count is (w+1)·(h+1), and the indices of the first few faces match the a,b,c,c / a,c,d,d pattern. With no height callback every z is 0. With the Waves callback each z equals sin(x·0.05)·cos(y·0.05). For the timer, it is enough to check that two successive calls do not go backwards.